Two problems show up when the program starts. First, the window and taskbar have no application icon. The icon images live in a static library, and the program never loads them. Second, when the program's own INI file is missing, the message is hard to read. The path sits at the end of a long sentence, the folder that was searched runs into a clause with a full stop after it, and the advice about /i= is cramped.

Wanted: the icon always appears. The message puts the missing file's path on its own line, shows the searched folder in parentheses, and explains plainly how to start the program with /i=.

`ApplicationIcon` builds the icon from `:/ini4zav/icons/N.png` entries. Those come from a resource that is compiled into a static library. A static library's resource is only registered if the program asks for it by name, so every `addFile` finds nothing today. I am adding a small file-level function that calls `Q_INIT_RESOURCE(ini4zav)` and calling it at the top of `ApplicationIcon`. The function sits outside `namespace desktop` because Qt requires that macro to be used outside any namespace. Calling it right where the icon is built keeps the fix local, so no startup code has to remember it. I still need to confirm that repeated calls do no harm.

`MissingProgramIniText` currently puts the host path at the end of the first line and writes "Gesucht im Verzeichnis %2%3." with a parenthetical suffix. The new layout has a heading line, then the path indented on a line of its own, then "(gesucht im Verzeichnis …, angegeben mit /i=)" or "…, dem aktuellen Verzeichnis)". A blank line separates the explanation from the advice about /i=.

Two callers depend on this layout. `ShowStartupNotes` puts line 0 of the text into the status bar, and line 0 is now only the heading. It has to take line 1 instead, trimmed, and wrap it in its own short German prefix. The tool-path extractor `HostPathsIn` will now meet a directory followed directly by a comma. Unquoted matches there should drop trailing sentence punctuation, but keep at least one character.

Tests should pin down:
- the icon is not null;
- line 1 of the message is exactly the indented host path;
- both parenthetical variants;
- the status-bar label text;
- that extracted paths carry no trailing comma.